The indoor supply flow calculation counts flush valves from whatever the water-supply table returned last. If the quantity is edited without returning, or another caller refills the table, the calculation uses stale numbers. It should use what the table's flush-valve row holds now.

Today edition2's Form17 overrides resultReturned. When caller 0 returns, it reads Text5, Text6 and Text3 of flushValveRow() and hands them to form18 through keepFlushValves. form18 caches them in flushValves_ and clears the cache on Combo1_Click, Option1_Click and writeTableRows. So the cache is only as fresh as the last 返回. Edits made after that are missed. If another caller fills the table, it stays in play until one of those resets fires. Patching more reset points would leave the same gap.

Instead I will have form18's checkedFlushValves read supply::Form17 directly when it computes. It counts no flush valve when Text7 is not the indoor-supply mode, and it refuses a count that is unparsable or negative. The override then has no purpose. I drop it from this file and from its header, along with the form18.h and numtext.h includes, and remove the now-pointless virtual Click overrides in form18. A test should edit the quantity after returning and check the new count is used. It should also check that a table filled by another caller counts none.